The text file readers handle a line of any length. A file with a runaway line, such as a huge unbroken blob or a corrupt header, is read in full. Its error messages can also quote that line back. A long comment line can even crash a reader that matches comments with a regular expression. We want every text reader to refuse an overlong line up front. The refusal should come as that format's own error, naming the file and the line number.

Today TextLines only takes the text and a comment policy. In next(), it scans to the next '\n', trims the line and hands it out, whatever its length. It has no idea which file it is reading, and it has no way to raise an error. So a limit on line length cannot live there yet. Each reader would have to check on its own, and they would drift apart.

I'll put one cap on TextLines, far above anything the formats write; 1 MiB is ample. next() checks the raw length between m_position and the line end before trimming. It reports m_number + 1, because the counter has not advanced for that line yet. A line of exactly the cap still passes. The catch is that each reader throws its own error type: the MetaImage reader throws ImageFileError, for instance. Rather than make TextLines generic over the error type, I'll pass a plain function pointer along with a source name. A templated static fail<Error> builds one from any error constructible from (source, line, reason), and fail<FileFormatError> is the default. That keeps the class non-template and leaves existing callers compiling unchanged. The callback must never return, so every one I pass has to throw.

Each reader that wants its own error type must now pass its source and its fail<…>. For the MetaImage reader that is fail<ImageFileError>, and it still needs a look elsewhere. Tests should pin a line of exactly the limit being accepted and one byte more being refused. They should also check that the refusal reports the right line number, uses the reader's error type, and is raised even for a comment line that would otherwise be skipped.